The window always opens at 1024 x 768. On a high-DPI laptop with display scaling (150% is common) the table looks tiny. On a small display it may not fit beside the task bar at all. The window should open at the table's size times the system's scale when that fits the usable room. Otherwise it should open at the largest size with the table's shape that does fit. The chip denominations are also written out separately in several places, and they should have one source. The coming coach overlay needs fixed places on the table for its text.

This header is where the table's fixed layout lives. kWindowWidth and kWindowHeight are 1024 x 768, and everything is laid out at that size. The chip denominations 5, 25, 50, 100 and 500 appear here only in a comment. The test helper that builds a bet keeps its own array of them, and so does the generator that draws the chip sheet. The status font size is private to the game scene's source. The coach will draw with a second size and has to line up with the first, so both sizes belong here. I am moving kFontSize in and adding kCoachFontSize beside it.

For the start size I want a pure constexpr function, startWindowSize(roomW, roomH, scale). The entry code works out the usable room after subtracting the task bar and the window borders, and it works out the system scale. Keeping the arithmetic apart from SDL calls means it can be tested without a display. The rule: scale the table by `scale`, truncating to int, and use that size if both sides fit. Otherwise pick the limiting side by cross-multiplying, roomW * kWindowHeight <= roomH * kWindowWidth, which avoids floats. Then derive the other side by integer division, so the result never overshoots the room. The table stays laid out at 1024 x 768 and is only shown scaled, so no layout constant changes.

There are edge cases. With a scale of 1 and plenty of room the result is exactly 1024 x 768, the old behaviour. A room smaller than the table shrinks the window even at scale 1. The room sizes come from real displays, so the cross products stay far from int overflow. Nonsense room values from a failed query never reach this function, because the caller falls back to a centred default.

kChipValues becomes a std::array<int, kChipKinds> next to kChipCellColumns and kChipCellRows. The test's bet() and the sheet generator then read it instead of keeping their own copies, and the generator places each value in the cell the game cuts it from. For the coach I am adding placement constants. kCoachPlayValueGap sets the spacing of each play's value under its button. kCoachNoteAt is where the between-round note goes, in the play buttons' place. kCoachLedgerAt and kCoachLedgerBottom place the ledger on the felt right of the dealer's longest hand, which ends at x = 507 with ten cards. The ledger sits below the dealer and player texts and stops at kPlayerY - 4, so it never reaches the player's hands.

A test should check that startWindowSize returns 1024 x 768 at scale 1 with room to spare, and 1536 x 1152 at scale 1.5 when that fits. It should also cover a room too short at 1.5, such as 1920 x 1040, which must give the height-limited 1386 x 1040, and a too-narrow room, which must be width-limited. Another check should confirm the chip sheet puts each value from kChipValues into its cell.